The install tests that prove a failure leaves the machine untouched currently borrow the machine-snapshot helpers from the journal tests' support code. Those helpers are not journal-specific: the installer sequence tests and the dvinstall end-to-end tests use them just as much. Having them live under the journal test support makes the dependency misleading and ties unrelated suites to the journal suite's helpers. The snapshot-and-diff facility should be shared test support that any suite can use. Behaviour of the tests must stay exactly the same.

Right now the sequence tests take a snapshot of the machine before running a failing step. FailedExtractionLeavesTheMachineAsItWas and UnopenableTemporaryFolderStopsBeforeAnything both do this. They assert that diffing it against a fresh snapshot gives an empty string. The type and both functions come from the jtest namespace, which lives with the journal test support. The dvinstall tests also take snapshots, in UpdateOverAnEarlierVersion and FailureUndoesEverything. A whole-machine snapshot isn't a journal concept, so I'm moving it into the general test support, next to temp_machine. It will sit in the dvtest namespace, which already holds dvtest::run.

The alternative would be to keep it in the journal support and re-export it, or alias the names. That only hides the wrong dependency. A plain move with the call sites renamed is clearer. In this file only the three uses change: the Snapshot type, snapshot() and diff(). The journal support include stays, because other jtest helpers are probably still used here, for example settings->journal and the journal assertions. The same goes for the dvinstall file, which still calls jtest::put_file and jtest::dump_key. That file also gains a helper_process include, probably for dvtest::run.

The journal tests themselves may still call the old names. I need to check them and either update them or keep them working, and the build files need the new support source added. No new test is needed. The existing comparisons must still yield an empty diff on failure and keep catching real changes, with the same output as before.